Two pieces of code in the dump tooling read numbers that people type, and each does it its own way. The command-line dump tool reads the counts for skip and length with a private routine, and the offset box in the viewer reads offsets with another. They disagree on prefixes, suffixes and what happens with huge values, and every fix must be made twice. I want both to read numbers with the same rules. The command line must still take decimal, 0x hexadecimal and a K, M or G size suffix, and it must still refuse malformed or overflowing values with the same usage error.

Today `ParseArguments` hands the value of `-s`/`--skip` and `-l`-style length options to a local `ParseCount`. It strips an optional 0x/0X prefix and switches to base 16. It strips a trailing K, M or G in either case as a shift of 10, 20 or 30. It refuses empty digits and any character that `dump_layout::kHexDigitValues` does not place below the base. It guards against overflow both while it accumulates and when it applies the shift, and returns an optional. A leading minus on skip is peeled off before the call and recorded as `skipFromEnd`. The offset parser in the viewer holds a near copy of this logic with its own `#` and `h` conventions, and it clamps at `1ULL << 60` rather than reporting overflow. That duplication is the root of the request.

I plan to call the shared parser from `number_text.h` with a default base of 10 and size suffixes turned on. I will check its problem field against `NumberProblem::kNone` and read `value` from the result. I prefer this to keeping `ParseCount` as a thin wrapper, because a wrapper would just be a second name for the same rules. The shared parser reports why it refused, which the viewer needs for its messages. Here every problem still collapses into the one "malformed number" usage error, which is fine. I still need to confirm that the shared routine accepts 0x only when asked and does not accept `#` or an `h` suffix here. Its options for this call do not enable those.

Tests should pin down a few things. Plain decimal must work, and 0x and 0X hex must work. K, M and G suffixes must work in both cases. A bare "0x", a bare "K", or "-" alone after skip must be rejected. A value that overflows 64 bits must be rejected, and so must one that overflows only once the suffix shift is applied. A negative skip must still set `skipFromEnd` and store the magnitude.